The logger's per-thread state is meant to be found at a fixed offset without any per-line initialisation check, but it probably is not. Its line buffer is left uninitialised, and the per-thread string for long lines sits beside it at namespace scope. Short lines should cost nothing beyond their write, and only long lines should pay for the string's setup.

`threadState` is declared initial-exec, and the comment above it claims it is trivially destructible and constant-initialised, so that no guard is checked. However, `shortLine` has no initialiser. Because the struct has default member initialisers for its other fields, a member left without one probably keeps the compiler from treating the object as constant-initialised. Zero-initialising the array with `{}` makes the claim hold. I also have the namespace-scope `thread_local std::string longLine` in the same file. It has a non-trivial destructor, which has to be registered per thread. That probably brings in the translation unit's thread-local init routine and a guard on the path that every line takes.

I am moving `longLine` into `Logger::write()` as a function-local `thread_local`, right where the long-line branch uses it. Its guard and destructor registration then happen only when a line exceeds `kShortLine`. The short path returns before reaching it. I will update the comment to say where the buffer now lives. A test should check that short and long lines still come out whole, on several threads, and that a long line after short ones on the same thread is correct.